When the server answers with an HTTP error status and an empty body, the client should report that status as a failure, not treat the reply as no response at all. The tests should guarantee this, alongside the existing check that an error page's list is ignored.

The data-driven rows currently build the HTTP 300 and 404 cases from the same body, "10.6.6.6:80\n", and expect failed(status) for both. That only proves a list inside an error page is ignored. It leaves a gap. The "empty body" row with ok({}) expects noResponse, so an empty reply under a 404 could be folded into that same outcome if the parser checks for content before it checks the status. I haven't confirmed how the parser orders those checks, and it still needs a look. Either way, an HTTP error is an answer from the server, and the user should see the status.

Rather than add another loop or more rows, I'll vary the body inside the existing loop. For 300 the row keeps the list body, which still covers the ignored-list case. For 404 the body is empty, and both rows still expect failed(status). A short comment will record both intentions. If the parser does treat empty bodies as no response first, it needs reordering so the status wins. The 500-with-ERROR row and the 302 redirect row stay as they are.